Canonicalising large texts is slower than it should be. Each non-ASCII character goes through the full Unicode lower-case and alphanumeric lookups every time it appears, even though a single text usually repeats the same small set of characters many times. ASCII characters also take a general string path one character at a time. I want canonicalisation of long, mostly repetitive texts to run noticeably faster. The output must stay byte-for-byte the same, including the two-character lower-case of U+0130, the skipping of zero-width characters, and the single spaces that separate runs of kept characters.

Right now `CanonicalWriter::scalar` handles an ASCII scalar by building a one-byte `string_view` and passing it to `ascii`. Every other scalar that is not zero-width goes to `lower`, which fills up to three mapped characters, and then each one is tested with `is_alphanumeric`. Kept characters are appended as UTF-8. A dropped character becomes a space only if the previous character was kept, and `after_run_` tracks that. Both Unicode lookups run on every occurrence of every character, and that per-occurrence cost is what I want to cut.

For ASCII I'll index the per-byte canonical table directly, probably the same `kAsciiCanonical` that `ascii` already relies on, where a zero entry means "not kept". A small `emit_ascii` then applies the same separator rule. For non-ASCII I'll remember the lookups per writer in a direct-mapped table of 512 slots indexed by `c % kSeenSlots`. Each slot holds the source character, its single lowered character and the keep flag. A collision simply overwrites the slot, so a miss only costs a fresh lookup and never gives a wrong answer. A hash map would cost more per hit than the lookups it saves. A global cache would need thread safety and would grow without limit. The table lives in the writer, so it is scoped to one text.

The cache can only hold one mapped character per entry. U+0130 is the one character whose mapping has two characters, so it must bypass the cache and keep the old per-character loop. I'll give it a named constant and use that constant in `lower` too, so the two places can't drift apart. The empty-slot marker is `from == 0`. That is sound because only scalars at or above 0x80 ever reach the cache, and the zero-width check still runs before the cache, so those characters are never stored. Both emit helpers must keep exactly the old `after_run_` behaviour. The array costs a few kilobytes per writer, which is acceptable next to the 16 KiB pieces.

Tests should compare output against the uncached behaviour on mixed text. They should include two characters that collide in the same slot (they differ by a multiple of 512, such as U+00E9 and U+02E9) used alternately. They should include U+0130 inside a word and at its edges, zero-width characters between kept characters, runs of punctuation producing exactly one space, and every ASCII byte value.